When a child window closes and hands control back to the window that opened it, the keyboard focus does not return to the control the user was on. It lands on the window's default control instead, so keyboard users lose their place every time a dialog closes. Tabbing into a group of options also lands on the group's first option rather than the one that is chosen, including when one group is spread over two frames. Both should behave the way a desktop dialog does. If the remembered control is gone, or the chosen option is hidden, the focus should go somewhere sensible.

Today `handBackAndUnload` re-enables the opener unless the hand-back is `RaiseOnly`, and brings it to the front unless it is `EnableOnly`. Nothing records where the focus was. Disabling a window for its child clears its focus widget. So when the opener becomes active again, Qt probably gives the focus to the first focusable control, not the one the user left. The fix needs the opener to remember its last focused control before the disable wipes it.

I'll have each `Form` listen to `QApplication::focusChanged` and store the newest widget in its own window as `lastFocus_`. That is simpler than catching the moment the window is disabled, because it is always up to date. The form restores that control right after re-enabling, before it is active again. Focus set on an inactive window becomes its focus widget, and activation then puts the focus there. The remembered control may be deleted while the child is open, so `lastFocus_` has to be a guarded pointer that goes null. In that case I skip the restore and let the window choose, which in the test means the first button.

For options, Tab handling needs to find the group's chosen button. If the radio belongs to a `QButtonGroup`, that is `checkedButton()`. Otherwise it is the checked radio among the direct children of the same parent, which matches how auto-exclusive radios group. A chosen option that is hidden can't take focus, so the normal order should stand and land on the first option. The same file gains F10 and Alt handling for the menu bar. That work is separate and has its own test of the highlighted menu.

The first test puts three buttons in the opener. It opens a child once with the focus on the second button and once with it on the third. In the second round it deletes the third button while the child is open. It closes the child with `Command1` and expects the focus on the second button, and then on the first after the deletion. The loop also shows that the remembered control updates between openings.

The second test tabs from a button that sits before the options, in three arrangements. In the first, both options share one frame. In the second, the chosen one is hidden and the focus should land on the first option. In the third, one `QButtonGroup` spans two frames, so grouping by parent would miss the chosen option. The enum value goes into the failure message so a failing arrangement is easy to spot. It also helps to check that the existing hand-back cases still pass, since only the enabling paths restore focus.